Refresh-token storage in tests depends on a process-wide credential store that each test installs and later clears. This is fragile, and tests can leak state into each other. Each test, and the code it drives, should instead get its own token store passed in explicitly, so tests stay isolated and the dependency is visible.

The test helper, InstalledFakeStore, makes a FakeCredentialStore and calls install_credential_store on it when it is built. Its destructor installs nullptr again. The free functions load_refresh_token, save_refresh_token and delete_refresh_token read that global, and so do the sign-in and session tests. A test that forgets teardown, or tests that overlap, would share the store. Since the production code now takes a RefreshTokenStore built over a CredentialStore and carries it through deps structs, the helper should stop installing anything globally.

The replacement is a plain value with no constructor or destructor side effects. It holds the fake, so tests can set fail_load or secret on it, and a shared_ptr to a const RefreshTokenStore built over that same fake, ready to put into TokenProviderDeps, SessionDeps or SigninDeps. The header needs to include memory now. Order matters: the fake must be initialised before the token store that wraps it, and member declaration order handles that. Tests should check that failures set on the fake come through the store's methods with the operation prefix.